The grid's row height is fixed from the font in effect when the grid is built. If the font changes afterwards, whether set on the grid, inherited from a parent or from the application, rows keep the old height. Text gets clipped or rows look too tall. Rows should always fit the current font.

Right now the DbGrid constructor sizes the vertical header once. It sets the default section size to fontMetrics().height() + 6 and the minimum to fontMetrics().height() + 2. After that nothing recomputes them, so a later font change leaves rows sized for the old font. Since DbGrid::event is already overridden, the simplest hook is to watch for QEvent::FontChange there and redo the sizing before passing the event on to QTableView::event. I'll put the two calls into a private helper so the constructor and the event handler share one formula instead of keeping two copies. It matters to set the minimum before the default. When the font shrinks, the old, larger minimum could otherwise clamp the new default, so lowering the minimum first avoids that.

The FontChange check has to sit after the existing early-return branches and still fall through to the base class. Font-change handling in QTableView then still runs. A test should pin down that changing the grid's font, to both larger and smaller sizes, updates the header's default and minimum section sizes to match the new font metrics.